The server keeps no running figures on how batch closes turn out, so the status and metrics reporting cannot say how each batch settlement ended. Each batch close's end, meaning its batch number, whether it succeeded, and its result code, needs to reach the site's metrics. The batch close must behave exactly as before when no metrics are configured.

Today BatchCloseContext carries borrowed pointers and references to the dial link's event, the BatchCounters and so on, plus the dialPollMs value. The handler built by MakeBatchCloseHandler runs SendBatch and returns its code, and nothing outside sees how the close went. The host link and the request registry are each getting a SiteMetrics pointer that defaults to null. I follow that pattern and add a borrowed SiteMetrics pointer, defaulting to nullptr, to the context, with a forward declaration beside the others. A null pointer means nothing is recorded, so existing callers keep working. I prefer a context field over a global, because the context is already how the close receives its collaborators, and a global would make tests harder.

In the handler, I read the batch number from the writer before SendBatch, since the close probably moves the writer on to a new batch. After SendBatch returns, I report the batch number, request.adminSuccess and the code to BatchCloseEnded, then return the code unchanged. Whoever builds the context probably needs to be pointed at the owner's metrics member, and that still needs a look. A test should check that the reported batch number is the pre-close one, that the code is passed through as returned, and that a null pointer changes nothing.